The file-type filters in the Open, Save Route, Export TCX Course and Export Cue Sheet dialogs are always shown in English, even when the rest of the interface is translated. Labels such as "GPX files", "Rides and tracks", "TCX courses", "PDF cue sheets" and "CSV cue sheets" should follow the active language like the dialog titles already do. The file patterns in them must keep working, and choosing the CSV entry when exporting a cue sheet must still produce a .csv file. Without this, translated builds show a mix of languages in a place every user sees.

At the moment the filter strings are namespace-scope `const QString` values built with `QStringLiteral`. They never go through `tr`, so translators never see them. Even wrapping them in a translate call where they stand would not be enough. Those constants are built during static initialisation, before `main` has installed any translator, so they would be fixed in the source language for the life of the process. The dialog titles next to them, such as `tr("Save Route")`, are translated because they are evaluated on each call.

My plan is to turn each constant into a small function that returns a translated string, so the lookup happens when the dialog opens. These helpers sit in the anonymous namespace, outside `DocumentCommands`, so they need a translation context of their own. I could move them into the class to borrow its `tr`, or call `QCoreApplication::translate` with a hand-written context string. A tiny struct with `Q_DECLARE_TR_FUNCTIONS` gives them a proper `tr` and a stable context that lupdate recognises, and it leaves the class untouched. That macro needs `<QCoreApplication>`, so I include it explicitly. Every use site then becomes a call: the three save and export cases, and the open dialog's choice between the ride filter and the GPX filter.

The subtle spot is the cue sheet export. It reads back the selected filter and compares it with the CSV filter to pick the suffix. Because `QFileDialog` hands back the filter text it was given, comparing against a fresh `csvFilter()` call in the same language still matches. That only holds if both the dialog and the comparison use the same translated string, which they do when both call the function. There is a real risk on the translator's side: the glob patterns in parentheses have to survive translation, or filtering breaks. A translator comment, or at least a look at the generated .ts entries, is probably worthwhile. The translation files will also need regenerating so the new context shows up.

A test should install a translator with entries for this context. It should then check three things: the filters come back translated, the patterns are intact, and the CSV branch still yields the "csv" suffix while anything else yields "pdf". Separately, the PDF cue sheet now sizes its "Next km" column to the translated heading instead of a fixed width, with the old width as the minimum. That is worth a check with a long translated heading.